The import-sheet command gets its option helper through the MARC admin header, although it has nothing to do with MARC. Its flags are parsed by hand instead of the way other commands parse theirs. Option parsing should come from one neutral shared place, and flag handling should be consistent across commands.

Today importSheetCommand includes marc_admin.h only so it can call takeOption. It pulls out --check and --good-rows with args.removeAll(...) > 0. That is the same body as the private takeFlag in the MARC commands file, and the desk commands use the same inline idiom for --periodicals. I want to move takeOption and takeFlag into a small command_options.h in the admin namespace. Then the sheet importer and the statistics and label commands can include that instead of a MARC header, and the desk runner can include it too. The other route would be to keep exporting helpers from marc_admin.h, but that leaves unrelated commands tied to MARC code. The MARC file is also being renamed, and its marcLines is moving next to TMarc.

Behaviour here stays the same. takeFlag still strips every occurrence, so a repeated --check still counts once. The later check that exactly one non-"--" argument remains is unchanged. A test should confirm that --check and --good-rows are still consumed and that a stray flag still prints the usage text.